Downloaded episode files can end up with misleading or clobbered names. An episode title holding right-to-left override, isolate or zero-width characters can make a name read as something else: "a<RLO>exe.mp3" shows as "amp3.exe". Two episodes with the same title from different podcasts can also end up sharing one file while both are still downloading. A partial file from another download, or from another copy of the program, can be overwritten too. Every download should get a file of its own. A transfer that never finishes should fail in the end. Running and queued downloads should be cancellable at once, with a spoken result.

Names come from feed titles, so SanitizeFileName is where misleading characters have to go. Today it replaces the forbidden ASCII characters, turns controls into underscores and trims dots and spaces. Invisible Unicode formatting passes straight through it. I want a small helper, InvisibleFormatAt, that gives the byte length of such a character at a position, or 0 for anything else. It covers U+061C (two bytes), U+FEFF, U+200B to U+200F, U+202A to U+202E, U+2060 to U+2064 and U+2066 to U+2069. Those characters are dropped, not replaced with an underscore, so "a\u202eexe.mp3" becomes "aexe.mp3" and zero-width joiners inside a word leave the word whole.

I check the lead byte before working out a code point in the 0x2000 block, and the continuation bytes after it. A broad filter on 0xE2 would also eat real punctuation. The tests pin both sides: an em dash and an ellipsis share that lead byte and must stay, and Hebrew and Arabic text must stay as it is. A name made only of bidi controls around " x " has to come out as "x". That means the dropping happens before the existing trim of spaces and dots.

Two downloads sharing a file is a race. The free name is probably chosen by looking at the disk. While the first "Trailer" is only a "Trailer.mp3.part", the finished name still looks free, so a second "Trailer" from another show takes it as well. I want the queue to treat every target and every partial file held by an active download as taken, and to treat an existing .part file on disk as taken as well. A download that really resumes its own partial file would need more than that, but nothing here asks for it. The awkward case is an episode literally called "Trailer.mp3" whose file is a .part. Its name would be exactly the first download's partial file. It should become "Trailer.mp3 (2).part". The test serves slow endpoints so that all three overlap, and it waits until the first partial file exists. It then checks the three names and that each file holds its own bytes, whole. A stray "Busy.mp3.part" written by another program must stay untouched, and the new download goes to "Busy (2).mp3".

Stall detection does not catch a server that trickles bytes forever. I want an overall time limit per transfer, settable for tests through setTimeLimitSeconds. The test sets it to 2 seconds, expects "Download failed" to be spoken well inside 30 seconds with no file left behind, and then puts the limit back to four hours.

Cancelling needs its own command that returns quickly. CancelEpisodeDownloads should say "No downloads running" when there is nothing to stop. Otherwise it clears the pending queue, signals the running workers and says "Downloads cancelled" without waiting for them to finish. The test starts five 20-second downloads, waits for three to be running, and requires the call to return in under 2 seconds with active and pending counts at zero. A second call should then say nothing is running. The workers should finish soon after and leave no files. The stats should count only the 3 that started.

The batch summary needs care. After a cancel, the next download has to be a batch of its own, so its "Download complete" is not mixed up with the cancelled batch. The test checks that a short download afterwards yields "Short.mp3" and only that one message.